When an uncollected-file record cannot be read because of an I/O error, the code treats it as though no record exists. A file whose record says it was already collected could then be collected again. A failed read should be told apart from a missing or empty record, so the file can wait until its record is readable.

Today ReadUncollectedRecord returns a bool built from ReadRecordText and a stream extraction of size and changed. A missing file, a file with no parsable record, and a read that failed with an errno all collapse into false. Callers like SettleAtStart then just skip the name, so an unread record counts the same as an absent one. I'll have it return an int instead: 0 on success, the read's own errno from platform::ReadWholeFile (ENOENT when there is no file), and EBADMSG when the text doesn't parse. That lets the caller treat ENOENT and EBADMSG as "no record" and any other error as "a record may be there".

I parse into locals and assign size and changed only on success, so a half-parsed stream never leaves the outputs partly overwritten. The header comment needs to document the codes. The viewer processing needs a helper that remembers names whose record read failed and holds back their collection until a later read succeeds. Tests should pin down that a failed record read keeps the file uncollected.